The three-button message box used for the quit question (mode 4) puts an alternate label, text 589, on its third button. It should read Cancel, like the other three-button box. Players expect Cancel there, and the alternate wording reads like refusing something.

In the box painter's three-button branch, paintButtons labels the buttons Yes and No, then picks the third label by mode. When the mode is kThreeButtonBox the third label is kCancelText (358). For any other mode it is kThirdAltText (589). So mode 4 shows 589 at x 330. The fix is to always draw kCancelText for the third label and drop the unused constant. I don't want to keep the mode check and swap in another text. Both three-button questions should end the same way, and a second label would only bring the problem back.

The unit test that walks each mode now expects mode 4's seventh call to be the cancel text at (330, 372), unhighlighted. The arrow and question checks stay as they are. Its unused local for text 589 goes away. Any golden screenshots of that box probably need a fresh look.